When a row's controller does in fact answer, but the last search lost its reply, handing out a factory controller for that row ends with the row refused because its new address is taken. That is wrong. Nothing about the row was decided, and the next search should look at it again, the same as when a newcomer appears or leaves. Separately, settling the outcomes of rows not given in a run scans every reply for every row. It should do one look-up per row, whatever the size of the line.

Today GiveRow resets the row and returns only when DecideRow says AtFactoryNow::Moved. If the row's own controller replies during the decision, DecideRow comes back Refused with RefusalKind::NewAddressTaken. GiveRow then treats that as a real refusal and closes the row, although the only fault was a reply the earlier search missed. I want that specific refusal handled the same way as Moved: clear b.closed[r], reset b.outcomes[r], return true, so the next search looks again. LookForReplacements in the readdressing code has the same pattern, so it needs the same treatment. There it clears `said` and continues. Other refusal kinds still count as refusals.

SettleOutcomes currently calls MissingRows and then, for each open row, loops over every reply to find the matching controller. That is quadratic, and the matching logic is duplicated. It also picks the last matching reply, while MissingRows only asks whether any reply matches. I'll add RowReplies, which gives the first reply per row at its address (on its interface where the row names one) or null. MissingRows and NoteWhoAnswers will be built on it as well, so all three agree. A row's status is Answers exactly when it has a reply. Tests should pin down three things. A NewAddressTaken refusal leaves the row open with an empty outcome. Other refusals still close it. With duplicate replies at one address, the first reply on the right interface becomes the controller.